Restoring samples from a compressed file into a caller's frame buffer currently assumes the audio starts immediately after the stored WAV header. The only control is the header length, so there is no way to find out which frames make up the WAV data chunk, and no way to restore only from a chosen starting frame. Users who want just the audio frames, or a slice that begins part-way in, need the bindings to report the data chunk's frame range (first frame and count). The restore call should also accept an arbitrary number of leading bytes to skip, not only the header's length.

Today `restoreInto` takes a `headerLength` and builds a `FrameSink` whose `skip` member is documented as the header's length. The sink drops that many bytes of the restored stream, then copies the rest into the caller's buffer, whose size comes from the probe. The mechanism is already general: the sink just discards a byte count. Only the name and the comment tie it to the header. So I rename the parameter and the Python keyword to `skip`, and describe it as the bytes before the first frame wanted. Python callers that pass `header_length=` by keyword will break, so the Python-side wrapper probably needs updating to pass `skip`. I'll look for its call sites.

The missing piece is knowing where the data chunk's frames are. The C library exposes `qola_decoder_audio_frames`, which reports a first frame and a count. I add a binding, `audio_frames(source, source_is_path)`, that follows the existing pattern. It opens the `Source`, wraps `qola_decoder_open` in a `DecoderHandle` via `checked`, and checks `qola_decoder_status` before calling. The call runs with the GIL released, as the other decode paths do. Any non-OK status raises `qola::Error` with the decoder's message, and the result is returned as a `(first, count)` tuple of 64-bit integers. I could fold this into `probe`'s dict instead. A separate function keeps probe cheap, though, and lets callers ask for it only when they need it.

Edge cases: a file whose data chunk starts right after the header should give the same result as before. A skip beyond the restored length should leave the buffer untouched rather than overrun it, so I need to check the sink's bounds handling. Tests should pin down three things. `audio_frames` on a known WAV gives the expected first frame and count. A restore with skip equal to the header length matches the previous output. A restore with a larger skip fills the buffer starting at the requested frame.